The call that ties a file name to a file record is named just `bind`, which reads too generically at call sites like the template rewriter's scratch, patch and source files. It should be called `bindName` everywhere, with behaviour unchanged, so callers can see at a glance what it does.

Today `rewriteTemplates` ties `scratch` to `kScratchFileName`, each `patch` to its number-prefixed name, and `source` to `templateName(number)` through `bind`. That name is a callable object of type `BindName`, not a plain function. The name says nothing about what the call does, and it probably invites confusion with other things called `bind`. I will turn `BindName::operator()` into a free function `bindName` that does exactly the same work: it flags a name longer than `kMaxNameLength` in `nameTooLong`, copies the bound name, and resets the buffer fields and slots. I will not keep `bind` as an alias, because then the call would still have two names.

Every caller has to move with it. That means the calls here, `extractSamples`, and the test helper that binds `StandardInput` to the empty name. Comments in the I/O layer that mention `bind`, including the `kNotBound` note, also need updating. While I am in there, I am giving the slots descriptive names: `openOrCreate`, `fillOrWriteOut`, `writeOutAtLineEnd` and `releaseHandle`. The order of operations in this function stays as it is. Tests should pin that behaviour is unchanged: the empty name still means the console, an over-long name still makes every open fail, and the rewrite still refuses a template that is the scratch file.